Buffers that are rewritten after their first upload are slow to draw in the Direct3D 9 renderer. Particles, sprites and skinned shapes change their vertex or index data every frame. Each rewrite locks a managed buffer with no special flags, so the upload probably has to wait for earlier draws that still read the old contents, and the frame time suffers. Such buffers should be rewritten without that stall. They must still be released and rebuilt correctly across a device reset. Buffers that are written once should keep surviving a reset as they do now.

Right now BufferObject creates every vertex and index buffer with D3DUSAGE_WRITEONLY in D3DPOOL_MANAGED. When the resource link is dirty, it locks the whole buffer with flags 0 and copies the data in. For a buffer that is filled once this works. A particle system or skinned mesh marks its buffer dirty every frame, though, so every frame it locks a managed buffer that the GPU may still be reading. That lock probably forces a synchronisation or a copy in the runtime. The render command is also about to report drawing, readback and present time per frame, which should make this cost visible.

The usual D3D9 answer is a D3DUSAGE_DYNAMIC buffer in D3DPOOL_DEFAULT, locked with D3DLOCK_DISCARD, so the driver can rename the memory instead of waiting. I don't want to guess at creation time which buffers will be rewritten, and I don't want to ask the scene code to flag them. The cache already sees the signal: a resource that exists but whose link is dirty again has been written after its first upload. When that happens and the resource isn't already dynamic, I release it and recreate it as dynamic. Static geometry never gets here and stays managed. The one-off cost is a single extra create for each buffer that turns out to be changing.

Dynamic buffers live in the default pool, so they have to go with a device reset. InDefaultPool currently takes only a Kind, and a dynamic vertex buffer has the same kind as a managed one. I'll change it to take the whole Resource and return true if resource.dynamic is set, then fall back to the existing kind checks. The declaration in the header changes to match, and both callers, GetDefaultPoolCount and ReleaseDefaultPool, pass entry.second instead of entry.second.kind. Resource gets a dynamic flag, false by default, and it is set right after Enter.

There is one edge case to handle. When an existing buffer is recreated because its kind, count or component count changed, the new one should keep the dynamic flag of the old one. Otherwise a particle buffer that grows would drop back to managed and then take another round trip to become dynamic again. I carry resource->dynamic over before calling Release. The check for kind and size changes goes first, and only otherwise does the dirty, non-dynamic case apply, so each call does at most one release. After a reset releases a dynamic buffer, the next BufferObject call finds no resource and creates a managed one again. It is promoted once more only if it is dirtied again after that. That costs one extra recreation per reset, which I can accept.

The lock flag then depends on the resource: D3DLOCK_DISCARD when dynamic, 0 otherwise. The whole buffer is rewritten each time (offset 0, size 0), so discarding the old contents is correct. Usage is always WRITEONLY, plus DYNAMIC when needed, so reading back from these buffers stays out of bounds as before.

A test should check these things. A buffer uploaded once stays managed and is not counted by GetDefaultPoolCount. A buffer dirtied a second time becomes dynamic and is counted. ReleaseDefaultPool releases it, and the next draw recreates it correctly. A dynamic buffer whose element count changes stays dynamic. Rendered output should be the same before and after the promotion. The frame timings should show drawing time going down in a particle-heavy scene.